File watching on profile folders belongs to whichever sync engine last ran a pass, held as a process-wide static. A short-lived engine, such as one made for a restore, ends up owning the folder list while events must still reach the application's own engine. The application should own watching itself, so that file changes always trigger the long-lived engine's sync, whichever engine set the folders.

Today SyncEngine keeps one static FileWatcher, s_watcher, and updateWatcher puts it on the folders of the active profiles during each pass. So the watcher's setup is tied to whichever engine instance ran a pass, including a restore's engine that runs one pass and is destroyed. The engine also takes an AppViewModel directly. I want the application to own a ProfileWatch that outlives the engine. The member order in the app header matches: m_watch is declared before m_engine, so it is built first and destroyed after it. In setupSync the engine is constructed with m_watch.get(), and the watch's target is then set to that same engine, so file events go to the application's engine.

The engine keeps only a QPointer to the watch. That is why a short-lived engine can be handed the same watch and update its folders without taking over where events are sent. The constructor now takes a SyncReport in place of the view model. The call site still passes *m_viewModel there, so AppViewModel probably serves as the report, and that needs a look. The tests should pin down two things. First, after a short-lived engine's pass, watch.folders() equals the folder of the active profile's bookmark file. Second, later file events still cause one pass on the application's engine, and our own writes cause none.